Saving preferences into a folder the user cannot write to is not pinned down today. In that situation the save must report failure, show the usual save-failed message exactly once, and leave the existing preferences file exactly as it was, so that a permissions problem never costs the user their saved settings.

SavePreferences already has on-disk tests, including AFailedSaveKeepsTheOldFile, which checks that only the original file is left in the folder after a failure. That suggests the save goes through a separate file next to the target before replacing it, though I still need to confirm this in the code. A read-only parent folder is a different failure: the first write into the folder is refused, not a later step. I want a test that shows this path returns false, raises IDS_SAVE_FAILED once and no other message, and leaves the old bytes untouched. If the code behaves differently, I fix the error handling there rather than loosen the test.

The test sets the root folder to owner read and exec only, saves, and then restores owner_all before checking the file and the messages. That way the fixture can still clean up even when an expectation fails. Root ignores directory permissions, so I skip the test when geteuid() returns 0, which means including unistd.h. The old content uses CRLF and a tab, so the byte-for-byte comparison also shows that the line endings are kept. Alongside this, the settings store and the recent file list are being made to refuse values with line breaks, and those get their own tests.